Opening a sector.json whose system codes point far into a run can take seconds or longer. Remaking a system from its code first makes every earlier system of that run, and opening a sector remakes all of its systems. A hand-edited or hostile file can therefore stall loading. Such codes should be refused with a clear BadContent message, so that opening even the largest sector stays under a second.

Today the reader decodes each system's code with DecodeSystemCode and hands it straight to RegenerateSystem. The only check is that the code decodes. Remaking a system from its code runs every system of the run before it, so the cost grows with the code's run number. A code near SystemCode::MaxBatchIndex costs far more than one that names the first system. The program's own sectors only ever name the first system, so a small ceiling costs real users nothing. I'll declare MaxSectorRunNumber in the header next to SectorFileVersion and set it to 64, which keeps the largest sector under a second. The reader compares RunNumber(*code) against it with a strict greater-than, so 64 itself is still accepted. I'll also extend the ReadSectorText comment so the message it can return is documented. The header needs <cstdint> for std::uint64_t.

Tests should pin the boundary. A code naming system 65 is refused with "its code names system 65 of a run; a sector's codes name one of the first 64". The index MaxBatchIndex is refused too. A code naming system 64 still reads. Every refusal must leave the sector unchanged, like the existing fault cases.